The print-command tests have grown repetitive. Each test that prints to a PDF writes out the same steps: build a path, queue the save-dialog answer, perhaps queue a follow-up answer, click Print Now. The file also keeps its own copy of a helper that joins a prompt's title and text, and other test files keep the same copy. Several small test slots rebuild the same state only to check one more thing. I want the suite shorter and easier to read, with every behaviour it checks today still checked, so that later print changes are cheap to test.

The file has a local said() that joins a Prompt's title and text with a '|'. The file and edit test files repeat that helper, so it belongs on Prompt itself. I'll call prompter().last().said() everywhere and drop the free function. In refusals, the expected text comes from a data column only to be compared, so QTEST(prompter().last().said(), "prompt") replaces the QFETCH plus QCOMPARE pair.

The print-to-file steps come up in the listing test, the positions test, the overwrite test, the unwritable-target test and the page-setup test. Each one makes a path with m_f->path, queues answerSave, sometimes queues a confirmation answer, and clicks PrintNow. I'll fold that into a member printTo(name, optional answer) that returns the path, so callers can pass it straight into pdfText. QVERIFY expands to a return in a void function, and printTo returns a QString, so I wrap the click check in an immediately-invoked lambda. A failed click is still recorded and the test still fails. The only difference is that the helper goes on to return the path.

Next I merge slots that repeat setup. The three-page preview test already prints BIG and then previews SMALL to show that a kept window starts over on page 1. The one-page test previews SMALL and checks the window geometry, the shadow and the close box. They become one slot: BIG with arrows and Print, then SMALL with the canvas, shadow and client checks and the close box. One expectation changes. After the earlier print, the prompt count at the end is 1 (the save dialog), not 0, and that still shows nothing was printed since. The separate "1/1 --" check from the old three-page test goes away. I'll confirm that the geometry part of the merged slot still records the page state, so the starting-over claim stays covered.

The unwritable-target check moves onto the end of the overwrite test. It asks printTo for "missing/x.pdf" and uses the returned path in the message prefix check. It still checks that the missing directory was not created, that the window is not busy and that the status text is empty. The overwrite flow itself stays as it is: Cancel keeps "old", Ok writes a PDF, and an empty save answer ends with the save dialog as the last prompt.

The narrow-page data test joins the page-setup test. One thing needs care here. By that point the page-setup test has set Landscape, so the narrow page setup has to force Portrait explicitly, or the 50 by 80 mm sheet would lie on its side and the test would depend on the wrong width. The two data rows become a loop over PrintNow and PrintPreview. Each pass counts prompts before the click and expects exactly one more: an Alert whose text starts with "Not one column of the listing fits", and no preview window. The old slot clicked SMALL first. In the merged slot the selection left by the earlier preview and print probably still holds, but I should check that it does, because otherwise the refusal could come from having no item rather than from the narrow page.

The tests then need to pin down the same facts as before. The previewed listing is what prints, with three form feeds, the page-3 header and N300. The window survives a print but is hidden, and its close box unloads it. The PDF filter, the overwrite prompt's icon and buttons, the alert text for a bad path, the landscape page size of 842 by 595, and the narrow-page refusal on both entries all stay checked.